Several GL test files each carry their own copies of the same small frame-comparison helpers: one counts pixels that differ between two frames, one counts pixels that aren't the clear colour. The copies have already drifted, for example in how they treat frames of different sizes. I want one shared definition used by all these tests, so that every terrain frame test compares pixels the same way.

In the pending-terrain test, `differingPixels` walks two RGB frames three bytes at a time and counts mismatches. Unlike the copies in the tiles test and the game-frame test, which stop at the shorter buffer, it returns -1 when the sizes differ. `groundPixels` counts pixels not equal to `kClear` and is used in `SetUp` to assert that the whole-mesh reference frame shows more than 20000 of them. The tiles test has an identical `groundPixels`. Keeping private copies of these is how they drifted apart.

I'll delete both local helpers, include a shared frame-comparison header and call its clear-colour counter with `kClear` passed in, so the helper doesn't depend on each file's constant. The tiles and game-frame tests get the same treatment. The remaining `differingPixels` calls in this file will then go to the shared version. I still need to check how it treats a size mismatch. A count that quietly covers only the overlap would let unequal frames pass an expect-zero check, so the shared helper should not report zero for frames of different sizes. The existing thresholds, 20000 here and 2000 in the tiles test, stay the same.